When the command line writes a PDF or a book, or exports a web page, it goes ahead even if the output file already exists. It also reads every puzzle before it knows whether the output can be written at all. It should refuse to replace an existing file unless the user passes --force, and it should catch problems with the output before doing any slow work.

RunPrint reads the request and then calls ReadPairs. ReadPairs resolves the pair files itself through PairsNamed and reads each one behind a progress bar. Nothing looks at the destination until the very end. So an existing PDF is silently replaced, and a bad target only shows up after all the reading. I'll make RunPrint resolve the pairs once with PairsNamed and then check the output, passing the target, a kind string ("book" or "pdf", by request->To), the pairs and request->Force. After that it hands the same pairs to ReadPairs, which now takes them as a parameter and no longer resolves them again. Printing to a printer skips the check, since nothing is written to disk. Export gets the same check, with "html" and its own --force option. Having both commands go through one shared helper keeps the wording and rules the same.

The pairs go to the check too. That is probably so it can refuse a target that is one of the input files; the helper's behaviour still needs a look. Force is read from the new --force option in ReadPrintRequest. Tests should pin down three things: an existing target is refused without --force and no reading happens, --force replaces the file, and printer output is never checked.